Today the player dies on a SIGTERM, SIGHUP or Ctrl+C from a logout, a closed terminal or a kill. Settings, resume points and the mixer's mute are then not saved or restored, and a running recording is lost. The player should end on these signals exactly as its Exit command does. On the next start it should keep whatever a crash interrupted as tracks.

Right now PlayerApp installs no handler, so SIGTERM, SIGHUP and SIGINT take their default action and the process simply ends. MainDialog never gets to finish, so the save-and-restore that runs at every normal end is skipped. A signal handler may only do async-signal-safe work, so it cannot touch Qt. I plan the usual self-pipe. A nonblocking socketpair carries one byte per signal, a QSocketNotifier on the user-interface thread reads it, and the UI thread does the closing. A single reject on the main window won't do while a menu or a nested modal dialog is open, because those run their own event loops. A dialog closed on the way may also pop up a message box. So a timer closes one window per step, from the top: the popup, then any modal that isn't window_, and at last window_->reject(), which is the Exit path.

Edge cases: repeated signals must not start a second sequence, so I guard with closing_. The notifier drains every pending byte. If socketpair fails, the default behaviour stays. I also set the property "pocketdeck.closing" so other code can tell a signal-driven end apart, and a recording dialog probably needs to check it. RecoverRecordings runs before the window opens, and the CLI repair and record commands use recovery too. A test should send SIGTERM while a modal and a popup are open, then check that every window closes and the settings are written.